Today the directory list and the file list each own a scanner with its own worker thread, so when both show the same directory it is read twice from disk. On a directory holding many thousands of files, that doubles the slow part of every drive change. One reading of a directory should fill every list that is waiting on it. A quick run of repeated requests should also not cause redundant reads, while a request made after a reading has begun must still get fresh contents.

Right now DirectoryScanner is built with no pattern. Each scan(path, pattern) bumps m_latest, and only the newest request reports, so one scanner can only serve one list. FileList and DirectoryList each construct their own in their constructors and ignore the path in scanned and failed. To share a scanner, the pattern has to belong to the scanner: a reading yields both subdirectories and matching files, and that only fits several lists if they agree on it. So the constructor takes the pattern and scan takes just a path. Requests made before the event loop runs again gather in m_requested, and readRequested then starts one reading per distinct path. m_answering records, per path, which reading's answer counts, with 0 while none has begun. A new request for a path whose reading is already under way makes that reading's result stale. I don't want "latest request overall wins" here, because two lists asking for different paths must both get answers.

The lists gain setScanner and filter answers on path == m_path and m_scanning. If no scanner has been set when setPath first runs, they still create their own lazily. Where the shared instance is created, probably in the window, still needs a look. Tests should pin the number of opens of one directory: "a","a" gives one reading; "a","b","a" gives one reading of a; a request after the reading has begun gives two, and the newer reading answers. They should also check that one answer fills both lists.